When an FTP session goes to an IPv6 literal such as ::1, the tree view builds a broken address for the site. The root node reads as ftp://::1/, where the port separator can't be told apart from the address. Site keys carry the same mistake, and cached listings fail to match their paths. IPv6 hosts should appear the way URLs write them, inside brackets, wherever the tree view forms an ftp:// address or a site key. IPv4 addresses and host names should look the same as they do now.

Right now SiteKey appends the server string to the key as it is, and the port follows after a colon when it isn't 21. OnLoggedIn builds the new root node's address by putting "ftp://" and "/" around client_->Server(). PreloadFromCache builds the site prefix it strips from cached paths by putting "ftp://" in front of client_->Server(), with no trailing "/". The connection code probably stores an IPv6 server without brackets, given that the shell's open command now strips them. So a server of ::1 yields ftp://::1/, or with a port something like ::1:2121. Neither can be parsed back, and neither matches a URL the user typed as ftp://[::1]:2121/.

I'll add one small helper that puts brackets around a server string when it contains a colon and doesn't already start with "[". All three places then go through it. A string that is already bracketed passes through unchanged, so no double brackets appear. Names and IPv4 addresses contain no colon and stay exactly as before. I'm bracketing at the point where the text is formatted, not storing a bracketed server. Other code, such as the data-connection setup and the socket layer, needs the bare address. A scoped literal like fe80::1%eth0 also gets brackets. Whether the zone should be escaped for a URL still needs a look.

It matters that PreloadFromCache and OnLoggedIn produce the same prefix, or the startsWith check silently never strips anything. A test should show that an IPv6 server produces a root of ftp://[::1]/. It should also show a key with brackets followed by :port, and that the cache preload still finds its entries. The shell test for IPv6 with open and url covers the connection side.